When a sequence song's memo arrives as several markers at the start of a file, reading it runs together every marker at one tick into a single blank-separated piece. Any marker beyond 255 bytes per measure is dropped, so the memo and the beat markers of the first measure are lost. The memo should come through intact, one line per marker, above the beat markers. Marker cells in the text editor should accept that length too.

Today PlaceFileMarkers builds one string per measure. Markers at the same tick are joined by a blank. If any marker in the measure has separators of its own, every marker is joined by a blank. Whatever would push the text past kMarkerTextRoom (255, declared in this header) is counted as left out. A memo of twelve 30-byte lines alone exceeds that, so its later lines and the beat markers after it get cut. The storage limit is also hard-wired as 255 in setText, SongTexts::put and the edit grid, and TextNode keeps a 256-byte array.

I move the limit to the model header, next to kRowTextRoom, and raise it to 1023 for markers only. Chord names and lyrics stay at 255. This header then includes model/miditext.h instead of defining its own constant. When markers share a tick, each goes on its own "\n"-separated line on the same note, and the tick's last marker lands on the bottom line, which carries the beat markers. When markers have their own separators, each takes a line as it is. The byte budget counts the newlines. Tests should cover a twelve-line memo plus beat markers at one measure, separator counts per line, the not-plain case, and overflow being counted from the first marker that doesn't fit.